The C++ sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Case labels sit at the same depth as the `switch`. Constructor initializer lists pack several members onto one line. Test bodies open their brace on a new line, while the rest of the code keeps it on the same line. Include blocks are not in alphabetical order. I want one consistent, mechanical style across the sources, tests and tools, so that reviews stop arguing about layout and future changes produce clean, minimal diffs. Behaviour must stay exactly the same.

The file handles the output viewport: pane rectangles, aspect and the cache bars drawn along the top and bottom. It works, but its layout has drifted. The `#include` block lists `playback/PixelBufferCache.h` and `playback/VideoBufferManager.h` ahead of `platform/CBItem.h` and `platform/Mutex.h`. That is out of alphabetical order, because "platform" sorts before "playback". `BarColour` puts each case on one line with the `glColor3f` call and `break`, at the same indent as the `switch`. The `OutputViewport` constructor crams three initializers onto one line. `SetTopBarSource` and `SetBottomBarSource` are one-liners. The `PaneRect` and `BarColumns` signatures, and the lambda passed to `BarColumns` inside `DrawBar`, run past the width most of the file respects.

Nothing here is wrong functionally. The cause is that no single formatter rule set is applied, so each hand-edit picks its own layout. Other files show the same drift. The tests open `TEST(...)` bodies with a brace on the next line. The probe tool has long ternaries and one-line function bodies. `PixelBufferCache` has an over-long constructor and forwarding call.

I would rather run one formatter configuration over the whole tree than fix these spots by hand. Hand-fixing only the worst lines would leave the next edit free to drift again. A single mechanical pass gives a fixed reference that tooling can re-apply and check. The rules follow from what most of the code already does. Case labels get indented one level inside the `switch`. Each constructor initializer goes on its own line once the list does not fit. Function bodies go on their own lines. Braces stay on the same line as the function or `TEST` head. Includes are sorted within each block. Long argument lists break and align after the open parenthesis. Long trailing comments move after a wrapped declaration, and neighbouring trailing comments line up.

The edge cases are where a formatter changes more than whitespace. Include sorting can change meaning if a header depends on something another header pulls in first. These headers are project headers in separate groups, so reordering within the group is probably harmless, but the build has to confirm it. Comment reflow needs a look. The usage synopsis at the top of the probe tool runs over two long lines, and wrapping it can split the option list mid-token, so I should check it still reads sensibly. The lambda in `DrawBar` ends up deeply indented under the call's open parenthesis. That is uglier, but it is what the rule produces, and I will not special-case it.

Beyond this file, the same pass has to cover the tests, the probe tool, `PixelBufferCache` and anything else in the tree, so the style is uniform rather than patched file by file. The configuration has to live in the repository where editors and any CI check pick it up. Otherwise the next edit will undo this work.

No test should change in meaning. The proof is that everything still compiles and the existing `OutputViewport` tests keep passing. That covers the aspect, fit-quad, pane-rectangle, window-rect and bar-column cases, including the wrap-around around the current frame. They should pass with only their layout touched. A format check in the build would pin the style itself: running the formatter over the tree again should produce no changes.